The renderer only stops the output from overwriting the input or the preset when the paths are spelled identically. An output that reaches the same file another way still goes through and destroys the source. That includes a symbolic link to the input or preset, a path through a link to their folder, or a hard link to the input. These cases should be refused with the same messages as the direct case, and nothing should be written.

Right now `parse` compares `juce::File` objects, so `input == output` and `preset == output` only catch two identical paths. The writer, though, follows the output's links, both to a folder and to the file, before it writes. A hard link is the same inode under another name, so path comparison can never see it. The fix is to identify the output the way the write will: use `CA::FileReplacement::findTarget` with `isTrustedLink` to resolve it, then compare the target's `st_dev` and `st_ino` with a `stat` of the input or preset. If the output does not exist yet (kind `missing`), or either lookup fails, it is treated as different. I keep the plain equality checks in front, and the error messages stay unchanged.

Resolving through `FileReplacement` rather than `realpath` keeps the check faithful to what the write itself follows. That probably matters for process descriptor links too. The test should build a folder with a symlink to the input, a symlink to the preset, a self-link to the folder and a hard link to the input. It should expect exit code 2, the right message, and identical contents and listings before and after.